When the l3d_dump tool exits, the protobuf library's global allocations are never released. Leak checkers such as valgrind or sanitizers then report them as leaks, which hides real leaks. The tool should shut protobuf down cleanly on every exit path, including sample writing, dumping and usage errors.

Right now main returns directly from each branch. It calls WriteSamples for "--sample DIR", calls Dump for a single argument that does not start with '-', and calls Usage otherwise. Nothing tears down protobuf's static state (descriptor pools, default instances), so a leak checker flags those allocations at process exit. The fix is to call google::protobuf::ShutdownProtobufLibrary once before main returns. For that, I include google/protobuf/stubs/common.h.

Putting a shutdown call before each of the three returns would work, but it repeats the call and is easy to miss when a branch is added. Instead I collect the result in an exitCode variable through an if/else-if/else chain that keeps the same conditions, make one shutdown call, and return exitCode. The exit statuses do not change, including the 1 for a refused file. Shutdown must come after all protobuf use and only once. Any exit() calls elsewhere in the file would skip it and are probably worth a look. A test should run each mode under a leak checker and confirm that no protobuf allocations are reported and that the exit codes are the same as before.